Deciding whether the conversion actually changed a PDF paint's colour should compare the paint with the ink make-up it was read with from the PDF, and give the same answer to every part of the writer that asks. Today the check relies on the paint's own change history and is redone each time a content unit or shading asks about the same paint. A paint only marked changed, with its original inks intact, should keep its operators and shadings untouched.

Right now the content rewriter owns PaintChanged. For a vignette it asks about each step. For a solid it returns false when rdz::kelt::ChangeCount is zero. Otherwise it takes the first entry of rdz::kelt::PaintHistory and compares it, sorted, with SolidAmounts. An empty history counts as changed. The shading writer calls the same free function for the slot paint and its background, so it includes the rewriter's header just for that. Everything therefore depends on the history's first entry being the make-up the reader created. That is probably not a reliable baseline, and the answer is recomputed on every query.

PaintSlots already creates every solid (AddSolid) and every vignette (AddVignette), so it knows the exact amounts each paint started with. I will store the sorted amounts in an originals_ map at creation, for solids and for each vignette step. I only pair made steps with input steps up to the shorter of the two lists. Changed moves onto PaintSlots and caches its answer per paint in changed_. That cache is only sound if nobody asks before the conversion is finished, which the callers should still be checked for. A paint PaintSlots never made, such as a copy the conversion created, has no stored original, so it counts as changed once its change count is non-zero.

RewriteUnit and WriteShadings both switch to c.slots.Changed. The free declaration and the Sorted and SolidChanged helpers leave the rewriter, and the shading file no longer needs the rewriter header. An end-to-end test should pin the logged summary for process.pdf under a device link: the counts of rewritten operators, shadings and images, plus the line about the converted JPEG. If the changed-paint decision drifts, those counts drift with it.